When two views are open on one table and one of them deletes a row, the other still lists it, and posting an edit to it fails. Fix that. Also, a view filtered by a query needs to append a row that gets a record number unique across the whole table, and numbers that are already taken must not be reused.

Today a Dataset shares its table with other views through the Database. An edit posted in one view already shows in the others. A delete does not. The other view keeps the row in its list, shows null fields for it, and its next post throws StoreError. The fix is for deleteRecord to read the rowid before it removes the row, then tell the Database. The Database passes the news to every other dataset open on the same table, comparing table names case-insensitively. Each of those datasets drops the row from its own list. That hook is private, which is why Database has to be a friend. The dataset then moves its cursor and rowBeforeInsert down by one if they sat past the row, clamps them to the new count, and leaves the cursor alone while it is inserting.

For the numbering, a view that computes MAX over its own rows only sees what its filter lets through. It would hand out numbers other rows already use. So the number comes from a subquery in the INSERT itself, one above the largest stored value in the whole table. The listed copy columns take the same value, and that value overrides anything the user set. A test should check that a filtered view appending twice after 7 and 3, with 3 deleted, gets 8 and 9.